The scanner generator has no lex-style start conditions. Every rule is always active, and the DFA has only two start states, one for mid-line and one for start of line. Users cannot write rules that apply only inside a condition such as a comment or string state, which many real scanners need. Rules should be able to name the conditions they apply in, with INITIAL as the default.

Right now each ScannerRule carries a regex root, an anchored flag, kind and token. The Dfa contract is fixed: state 0 is dead, state 1 starts a token mid-line and state 2 starts one at the start of a line. With no notion of which conditions a rule belongs to, every rule feeds the start-of-line state, and every unanchored rule also feeds the mid-line one. I'll give ScannerInput a list of declared condition names that starts with INITIAL at index 0, and give each rule the list of condition indices it is active in. The two start states per condition extend the existing pairing: condition c gets 2c+1 and 2c+2. That keeps INITIAL at states 1 and 2, so generated tables and drivers for scanners without conditions stay as they are.

The parser has to read condition declarations and rule prefixes. It should probably give a rule with no prefix INITIAL, and report an error when a rule names an undeclared condition. DFA construction has to build start sets for each condition from only the rules active in it, applying the same anchored split per condition. Output code that jumps into a condition needs a look too. Tests should confirm that a rule in one condition never matches in another, that anchored rules behave correctly per condition, and that single-condition output is unchanged.